The main window's File menu is a dead frame. Open, Print, Print Preview and Recent File are all disabled, because the window has no document behind it. Users save runs, logs and dumps from the tester console, but they cannot bring those files back into the program to look at them again or print them.

They want to open saved files in three ways: from File → Open, from the command line, and by dropping them on the main window. They also want to print, preview and export to PDF, and to see a recent-files list.

New, Save, Save As and Print Setup stay disabled.

Today the File menu is built from one InertItem table, and addInertItems adds every entry in it as a disabled placeholder. Only Exit is live. The comment on the table says the document stores nothing. That has stopped being true in a useful sense. The console writes reports and dumps, and users want to read them back. So Open, Print, Print Preview and the recent-files entry need real behaviour. New, Save, Save As and Print Setup keep nothing to act on.

I don't want the loading, printing and recent-list bookkeeping to live in MainWindow, so I'm putting it in a separate SavedFileCommands object owned by the window. MainWindow creates it with itself as parent and asks it for its actions: openAction, printAction, previewAction and pdfAction. It also asks it to add the recent items into the menu. That keeps MainWindow as a frame that wires things together. It also keeps the file-reading logic testable on its own.

The menu order has to match what users and the existing menu test expect. So I'm splitting the single table into three small inert tables:
- New;
- Save and Save As;
- Print Setup.

The live actions go between them: Open after New, then Print, Print Preview and Export to PDF after a separator, then Print Setup. Print Setup stays inert because Qt's print dialog already chooses the printer when printing. The recent items come after another separator, and Exit comes last.

The menu test lists the visible items and their enabled states. It has to gain "Экспорт в PDF" and show Open as enabled. Print and preview stay disabled until something is loaded. The test also needs to skip invisible actions, since the recent-file items are probably hidden while the list is empty. I'll check that the "Recent File" entry the test still expects is what SavedFileCommands leaves visible.

For the other entry points, I'm adding a public openFiles(QStringList) on MainWindow that forwards to SavedFileCommands. main() can then pass the file arguments from the options. It should call openFiles through a zero-delay single-shot timer after window.show(), so that an error box for a file that fails to open appears over the window rather than before it.

For drag and drop I'm calling setAcceptDrops(true) and overriding dragEnterEvent and dropEvent. A small helper pulls the local-file URLs out of the mime data. The drag is accepted only if at least one local file is present, so that dragged text or remote URLs are refused. On drop I take the same list and open it. Non-local URLs in a mixed drop are silently dropped. That seems reasonable, because there's nothing to read from them.

The header needs QStringList, a forward declaration of SavedFileCommands, the two event overrides and a savedFiles() accessor so tests can reach the commands. The class comment should now mention opening saved runs, logs and dumps.

Tests should pin down the File menu's texts and enabled states with an empty recent list. They should also check that a drag with only non-local URLs is refused, and that a drop of local files reaches openFiles. Ideally a command-line file that can't be opened reports its error once the window is visible.